Every toolkit that draws the password dialog decides on its own where the prompt, the edit box and the buttons go, and what size and font the form has. The same question therefore looks different from one toolkit to another. The component should decide the geometry of the password dialog once, covering form size, font, prompt, edit box and each button with its caption and result, and hand that to the toolkit. Then every frontend draws the same dialog, and a toolkit that shows no window can still ignore it.

Today PasswordDialogRequest carries only a caption, the prompt, the button set and the owner window. A toolkit gets the button set but no layout, so it has to invent the form size, the font, the label and edit positions, the button order and the captions with their accelerators. That is why each frontend draws a different dialog. The component class is gaining a password_prompts.cpp with a TPasswordDlg and RunPasswordDialog, so the component now owns the dialog logic and is the natural place to compute the layout. I will add a layout struct to the request. It holds the form width and height, the font name and pixel height (the form is bold, has a fixed dialog border and is centred on the screen), a rectangle for the prompt label, a rectangle for the edit box whose height is left to the toolkit, and a vector of buttons. Each button has its kind, an "&"-marked caption, a modal result and bounds, and the buttons come in the order OK, Cancel, Cancel all, Abort.

I prefer a plain data layout on the request to adding drawing callbacks to the toolkit interface. It keeps toolkits dumb, and headless or test toolkits can simply ignore it. The rectangle gets a defaulted operator== so tests can compare layouts directly. Tests should check that only the buttons in the set appear, in that fixed order and always including OK, and that each carries its expected modal result. They should also check that the rectangles stay within the form. Existing toolkit implementations will need to read Layout and should probably be reviewed.